The simulated chips currently have tests only for lock-bit programming that succeeds. Nothing checks what happens when a lock-bit pulse arrives without the conditions that part needs, such as no programming voltage, too short a wait, the wrong strobe line, Init still set, or too short a pulse. Such a pulse must leave the lock bits unchanged. The event trace should also show whether a programming cycle started and was lost, and why, or whether no cycle started at all. Without this, a programmer routine that gets the timing or lines wrong can look correct in simulation.

The existing lock-bit tests drive a Session through Mode, pulse the strobe and read back Socket()->lockBits. They cover only cases where every condition is met. I have not confirmed how the chip model handles a pulse that is missing one of its conditions, so that still needs a look. It may simply do nothing, and it may not trace anything. For someone debugging a programmer, "nothing happened" and "a cycle started but was dropped because the wait was too short" are different diagnoses. I want the trace to tell them apart.

I plan one table-driven test over several parts rather than a separate test for each case. Part index 0 is the AT89C51, 3 the AT89S51, 7 the AT89C55WD and 11 the AT89C2051. Mode 0x1E selects lock bit 2 on the 40-pin parts and lock bit 1 on the 20-pin parts, so one mode value covers both pinouts. The pulse varies across four shapes: a strobe followed by a 2 ms delay, a strobe followed by a 100 µs delay, a SelectIn pulse with 50 µs, and a strobe held high for 100 µs. An enum keeps that readable.

The key edge case is the difference between a lost cycle and no cycle at all. On the AT89C51, a pulse on SelectIn should not start a cycle, and on the AT89S51 a strobe pulse should not start one either. Both should produce an empty list of Cycle events. The other cases should each produce exactly one Cycle event, and its text should contain "lost: " followed by the reason: no programming voltage, wait too short, Init not cleared, or pulse too short. The AT89C55WD needs two cases. With Init still set, a long pulse is refused. With Init cleared, a short strobe is too short.

Supporting this probably means changing the chip model so that each refused condition emits a Cycle event with the matching lost reason. It may also need event tracing and EventTexts by kind on the simulated PC, and ClearInit and SetStrobe/ClearStrobe on the board, if those do not already exist. The test must pin down two things for every case. The lock bits must stay 0 after the session closes, and the trace must match exactly, either one cycle with the expected reason or none.